The end-to-end hurt/splash suite checks the splash sound only at the meadow's puddle. Nothing checks that walking into the pool's shallow strips also plays the splash. Those strips sit at different depths, 0.2 and then 0.4 under the water. A regression in how water depth under the hero is detected there could go unnoticed. The wanted outcome is coverage showing that he splashes while wading through the pool's strips and stays silent on the grass before them.

The suite already drives the hero east through the puddle and asserts that the splash fires there. The pool is a separate stretch of water with strips at two depths. From its south shore a ramp runs north down into the strips. I want a test that starts from ReachStandingHero, puts s_pPlayerWork->vPos at the shore around (205, 0, 156), faces north with Face(0.0f), and holds CTLBIT_UP for 240 frames. On each frame it samples Position() and SoundSystem::IsSlotPlaying(SOUND_SPLASH). Teleporting there is simpler than scripting a long walk, and it keeps the test focused on the strips.

The assertions need some tolerance, since the sound slot does not play on every frame while wading. Before z = 159, on grass, the splash must never play. Between z = 162 and 169.5, which I take to be the strips, I count the frames spent there and require more than 30, so a hero who never reaches the water fails the test. I also require the splash to play on more than a quarter of those frames. The gap between 159 and 162 stays unchecked, because that is the edge where the splash may reasonably start. The header comment at the top of the file also needs a clause noting that, put by the pool, he splashes through its shallow strips.